Node link op names are plain strings today. They are spelled out by hand in each NodeRequest factory, in the list of all requests, and wherever a backend asks whether a state carries out an op. A misspelt op name compiles cleanly and then fails quietly: the request goes out under the wrong name, or a capability check never matches. I want each op and event to have exactly one spelling, with the rest of the code unable to drift from it. An event or op name that is wrong, including one that differs only in letter case, should be rejected as unknown.

Right now NodeRequest holds its op as a QString. A file-local helper, make, builds that string from a literal. NodeState::allRequests lists the same ten names again by hand. NodeState::carriesOut takes a QString and checks whether the carries list contains it. Event names live in a private kEventNames array that only NodeEvent::toLine uses. On the parsing side, parseEvent compares r.name against literals such as "state" one by one. So the same vocabulary is spelled in three or four places, and a typo in any of them gets past the compiler. That is the problem to remove.

The natural fix is a NodeOp enum together with a name table in enum order. A static_assert ties the table's length to the enum's count. nameOf covers enum to name, and nodeOpNamed covers name to enum with an exact, case-sensitive compare. The factories then build requests from the enum value. carriesOut takes a NodeOp and looks up its name in the carries list. allRequests is built from the table. requestLine and toJson write nameOf(op). I could have kept strings and added named constants instead, but a constant can still be bypassed with a literal. An enum parameter on carriesOut cannot be bypassed, and that is what turns a misspelling into a build error.

Events get the same treatment. The private array becomes a shared kNodeEventNames in Kind order, and nodeEventNamed maps a name back to a Kind. parseEvent resolves the name first and reports ParseStatus::UnknownName for anything it does not know. After that it switches on the Kind instead of chaining string compares. A forEachNodeEvent helper, which wires NodeBackend signals to NodeEvent values, belongs next to this code.

Some things keep strings on purpose. The carries field in a state stays a QStringList, because the wire sends names and an older node may send nothing at all. With no carries field, every op is treated as carried out. This test file also needs its include moved: nodelink.h now lives under node/client instead of node/link. The existing carries test has to be updated to pass NodeOp values rather than strings, and its assertions otherwise stay the same.

Letter case is the edge case that matters most. Lookup must be exact, so "connect", "Disconnectall" and "SetPtt" are all unknown. A trailing space, as in "closing ", must not match either. Key order on the wire also matters. The name has to come first and the other keys follow in sorted order, which is what lineNameFirst produces. The expected strings in a test have to be written in that order.

The test I want is one data-driven row per op and per event. Each row builds the line through its factory and compares it byte for byte with a literal line ending in a newline. For ops, it checks that nodeOpNamed resolves the data tag and that nameOf gives the same name back. It checks that parsing the literal and parsing the built line produce the same request line. It checks that the wrong-case spelling fails both the lookup and parseRequest with UnknownName, and that a default NodeState carries out the op. For events, it checks that nodeEventNamed resolves the tag and that parseEvent yields that Kind. The wrong-case spelling must fail the lookup, and parseEvent must reject it with UnknownName. With this in place, a table that falls out of step with its enum shows up immediately.